On the script map, the label cards on the lines between boxes do not get the space Graphviz sets aside for them. Graphviz measures each label in its own "Sans" 9-point font and pads a locked line's label with spaces. The window, though, draws the card in a bold 10-pixel font, plus room for the lock and a margin. The two measures disagree, so cards overlap lines, boxes or each other, or sit in gaps too wide for them. Each label should be given exactly the room of the card that is drawn, including lock-only labels.

Right now SheetDot gives every edge fontname="Sans" at fontsize 9. For a locked line it prepends four spaces to the label and adds a trailing space, hoping Graphviz's font metrics roughly match the card. PaintLabel works out the card width itself: the advance in a bold 10-pixel font, plus 12 for the lock, plus 4 or 8 of margin, at a height of 15. Nothing connects these two measures, so the card and the gap left for it drift apart with the font and the text.

I want the card's geometry in one place: a height constant, a lock-room constant, and a width function taking the text width, whether the text is empty, and whether there is a lock. PaintLabel and the layout should both use it. SheetMetrics gets a labelWidth measure (real Qt metrics in the window, the approximate table elsewhere). Padding with spaces only works if Graphviz's font matches ours, so I will measure the texts for Graphviz myself instead. Labels go out under a made-up font name, and a second name marks a locked line, since the measure only sees font and text. That measure converts the UTF-8 back to cp1252, trims the padding, applies labelWidth, and returns the card's size. The graph declares charset latin1 so the round trip holds. A lock with no text still needs a single space as its label, because Graphviz leaves no room for an empty one. The window also needs a named-font measure for anything else Graphviz lays out.

The test should give labelWidth a deliberately wide measure so that a fallback to any other estimate falls short. It lays out a grid that has flagged responses and a locked door, then checks three things for each labelled or locked edge: the reported label width is at least the card width and at most two more, the height is at least the label height, and at least three labels, one of them locked, came through.